The program only speaks one language. Every dialog, message box and menu label comes out in a single fixed language, so a user who reads the other one, Korean or English, cannot follow the gear data dialog, the reports or the prompts. The wish is a Language menu offering Korean and English. Choosing one switches every dialog and box opened from then on. The menu shows with a check mark which language is in force, and the program remembers the choice for its next start. Text typed into fields must also survive non-ASCII characters.

Today the main window's dispatcher handles creation, painting, destruction and the file and drawing commands. It knows nothing of language. Its default branch passes unhandled messages to DefWindowProcA, so the window is driven through the ANSI entry points. The gear data dialog also reads and writes its boxes with SetWindowTextA and GetWindowTextA. Showing Korean and English side by side needs UTF-8 text reaching wide-character controls. So the window procedure should fall back to DefWindowProcW, and the dialogs move to UTF-8 helpers for reading and writing their controls.

In this file the work is small. I handle two new commands, IDM_LANGUAGE_KOREAN and IDM_LANGUAGE_ENGLISH, from the resource header. Each calls ChooseLanguage in the program-language module, which probably holds the choice and persists it for the next start; that is its job, not the dispatcher's. Then I refresh the menu mark with CheckMenuRadioItem over the Korean to English range. I could keep the two menu items as separate checkboxes, but a radio pair cannot end up with both or neither checked. The mark also has to be right at startup, so OnCreate sets it from programLanguage after the canvas exists. I keep the change of language apart from any open dialog, because the dialogs set their texts each time they open. "From now on" is enough.

Beyond this file, the resource script needs the Language menu, and every dialog needs its captions and labels filled from the text table. The e2e tests should choose each language through the menu by keyboard. They should then check that a dialog's caption matches Say for the chosen language, and that the radio mark follows. A restart should keep the language.